The application is moving from the ANSI Windows interfaces to the Unicode ones so that file names, editor text and fonts are not limited to the system code page. The GUI test helpers that drive the file dialogs and read, write or check files on disk still go through the ANSI interfaces, so they cannot reliably handle names outside that code page or text that only fits in UTF-16. They also cannot report which file type the user picked. The helpers should take and return UTF-8 end to end, and tests should be able to check the chosen file type.

Today these helpers go through the ANSI interfaces. `file_dialog_look` reads the file-name edit with `GetWindowTextA` into a `char` buffer and copies each entry of the file-type combo with `CB_GETLBTEXT` through `SendMessageA`. `file_dialog_answer` types the answer in with `SetWindowTextA`. `file_read`, `file_write` and `file_exists` hand the `std::string` path straight to `CreateFileA` and `GetFileAttributesA`. Every string passes through the active code page. Once the main window, the editor pane and the drop handling become Unicode, a test that uses a path or filter label outside that code page gets mangled text. The helpers would also disagree with the program they are checking about what a name is.

I keep `std::string` as the type the tests see and treat it as UTF-8. The tests already use UTF-8 literals such as the Japanese error text, and the drop helper elsewhere now builds its list from `std::string` paths. The conversion helpers in `main_window/wide.h` (`wide_of`, `utf8_of`) do the crossing at the Win32 boundary. The other choice is to switch every helper signature to `std::wstring`. That would ripple through every test and make comparisons with settings and document text awkward, so I convert at each call instead.

The buffer in `file_dialog_look` becomes `wchar_t[MAX_PATH]`. The old code passed `sizeof buffer` as the length, which counted bytes and was correct only because the buffer held `char`s. `GetWindowTextW` counts characters, so I pass `MAX_PATH` explicitly. Keeping `sizeof` would claim twice the room the buffer has. The combo entries go into the same buffer. Filter labels should fit well inside `MAX_PATH`, though `CB_GETLBTEXT` does not bound-check, so that assumption stays. I reset the first character to `L'\0'` before each read, as before, so a failed read yields an empty entry rather than the previous one.

While the combo handle is at hand, I also record its current selection into a `chosenFilter` field on `FileDialogView` through `CB_GETCURSEL`. A test that picks a file type with `file_type_choose`, which now also sends `CBN_SELENDOK` the way a real selection does, can then check that the dialog kept that choice. If nothing is selected, `CB_GETCURSEL` returns `CB_ERR`, which comes through as -1. That is a usable "no choice" value, so I don't special-case it. The `FileDialogView` declaration in the header needs the new `int` member.

`command_run` switches to `SendMessageW` for consistency. `WM_COMMAND` carries no text, so the behaviour is the same. The `PostMessageA` that clicks OK in `file_dialog_answer` could stay as it is for the same reason. `file_write` writes bytes unchanged, and `file_read` still reports `<missing>` when the open fails. Only how the path reaches the system changes.

The tests should pin down that a file whose name is outside the ANSI code page can be saved, read back with `file_read`, and found by `file_exists`. They should check that the name typed through `file_dialog_answer` comes back identical from `file_dialog_look`. They should show that filter labels read back as UTF-8 matching the program's texts, and that `chosenFilter` equals the index a test selected.